The updater cannot be pointed at a different feed, cannot be put into a dry-run mode, and does not respect the user's cache location. It should honour OSKEL_UPDATE_FEED, treating a value that is not a URL as unset. Setting OSKEL_UPDATE_DRYRUN at all, even to an empty string, should mean dry run. XDG_CACHE_HOME should be used only when it is an absolute path, otherwise the cache goes under ~/.cache. This matters for mirrors, testing and standard cache placement.

The updater probably works from a fixed default feed URL and fixed behaviour, and environment handling is probably scattered or missing. I want one settings value that is built from the environment in a single place. It would carry the feed URL, the dry-run flag, the cache folder and the running build number. The installer and feed code then take that value instead of calling getenv themselves, and those call sites still need a look. I validate the feed override and keep the default when the value is not a URL, so a typo does not send the updater to garbage. For dry run, I test whether the variable is present rather than parsing its value. An empty OSKEL_UPDATE_DRYRUN therefore enables it, and only an unset variable disables it.

For the cache I follow the XDG rule that a relative XDG_CACHE_HOME is ignored. The fallback is HOME/.cache, and an oskel subfolder is added in both cases. The test should set the environment through scoped overrides and check both paths. With a bad URL, an empty dry-run variable and a relative XDG value, it expects the default feed, dry run on, and /home/u/.cache/oskel. With a valid mirror URL, dry run unset and XDG set to /c, it expects the mirror, dry run off, and /c/oskel. It should also check that the running build is positive.